When Lumo.exe is already running and the user starts it again on some files (for example by opening them from Explorer), those files never reach the window that is already open. The second start does not pass them on. Only the first start's own command line and files dropped on the window get added.

A later start in the same folder should hand its files over to the running window. That window should add them once each, in the browse page's order, and play the first one. It should also come to the front, restored if it was minimised, so the user sees the result.

Today `CLumoApp::OnFrameMessage` handles only `WM_DROPFILES`. It builds a `CLmOpenRequest` with `LMOPEN_PLAY_IF_IDLE`, fills it from the HDROP, calls `DragFinish` and queues it on the adder. Every other message falls through with 0. The start's own command line goes through `Open` with `LMOPEN_PLAY_FIRST`. Nothing lets another start reach this frame, so a second launch can only behave as a separate program. The fix has two halves. First, the running frame has to be findable: the folder's instance lock gets a mark on it. Second, the frame has to accept a packed request as `WM_COPYDATA` and feed it into the same adder.

I reuse `CLmOpenRequest` and the adder rather than adding a separate path. The handed-over command line should behave exactly like the own one, with `LMOPEN_PLAY_FIRST`, de-duplication, recursive folders in browse order, and the PlayList.txt update. So the handler only unpacks the `COPYDATASTRUCT` into a new request and calls `adder.Add`. After that it brings the frame forward: `SW_RESTORE` when `IsIconic`, then `SetForegroundWindow`. If allocation or `Unpack` fails, I answer 0 and delete the request. Otherwise I answer 1, so the sender can tell whether the hand-over was taken.

The lock is owned by the process entry and outlives the application object. `CLumoApp` therefore only borrows it through `SetInstance` and may hold null, for example in tests. Every use checks for that. In `InitInstance`, the frame is marked right after it exists, next to `DragAcceptFiles`. On `WM_DESTROY` the mark goes away, so a later start cannot hand a request to a frame whose adder is about to be torn down. That case returns 0 so default destruction still runs. The process entry probably needs to call `SetInstance` and to send the packed request when it finds a marked frame; that sender side still needs a look. The header grows a forward declaration of `CLmInstance`, and the source includes its header.

The desktop test should stop calling `Open` for the second command line and send a real `WM_COPYDATA` to the frame instead. It should minimise the frame first. Then it checks that the answer is 1, that the frame is no longer iconic, and that the rows come out once each in browse order.